Binding a card at the station goes through a hook the app has to supply to the card flow. If nothing supplies it, every card read in enrol mode fails to bind, even though the station already has a store for bound cards. That hook is a wiring step that is easy to leave out, and it adds nothing. A card read while binding should always be written to the station's bound-card store. The card flow's tests should check the real stored result instead of a fake, so they show what actually ends up in the store.

Today, when M1Card_OfflineCardProcess reads a card in enrol mode, it takes the UID and calls g_card.links.bind_card if that link is non-null. It counts the card as bound only when the call returns 0. CardFlowLinks therefore has three members: selected_gun, authorize and bind_card. Every caller of M1Card_Wire here passes something for the third, and the card reader simulator test passes nullptr, so binding there always fails. The wiring test also reaches binding through card_flow_links().bind_card. As far as I can tell, that link only ever forwarded to the bound-card store.

The link exists as a seam, but it is an empty one. There is only one destination for a bound card, and the store already has a writer, Write_offline_user_tag, which returns 0 on success. I'll have the card flow include storage/bound_card_store.h and call Write_offline_user_tag(uid.c_str()) directly. I'll drop bind_card from CardFlowLinks and rewrite the header comment: what is not wired still refuses (no gun selected, card refused), and a card read while binding goes to the bound-card store. The bound flag still drives give_feedback and sets M1CardEnrolResult to 2 or 3 as before.

I could keep the link and just default it to the store, but then there would still be two ways to bind, plus a null case to reason about. Calling the store directly removes both. The cost is that the card flow now depends on storage, and I think that is acceptable for the one thing the flow stores.

Every call to M1Card_Wire has to shrink to two members. In this test file that covers the fixture's SetUp and the case where authorization is not wired. The card reader sim fixture needs the same edit, and the wiring test should call Write_offline_user_tag("04A1B2C3") itself before it checks station_bound_cards(). Any other callers of M1Card_Wire or card_flow_links().bind_card in the app probably need a look as well.

In this test file the Seams struct loses bindVerdict, bound and bind_card. The fixture creates the sandbox's var/ocpp_data folder so the store has somewhere to write. I'm inferring that this is where the store writes; the comment there should say it is the bound cards' store. The binding test then reads the outcome back from station_bound_cards().list(), collecting each AuthEntry's idTag, and expects exactly "1234ABCD". It also checks that authorize was never called, that M1CardEnrolResult is 2, and that the enrol UID is set and then cleared after 32 empty passes.

The refused case used to flip bindVerdict to -1. Now the test removes var/ocpp_data, so the store's write probably fails, and the test should still see a failed binding reported through the same path. That is the edge worth pinning: a store that cannot write must still give the refusal feedback and result 3, not a silent success. It is also worth checking that the test which wires no authorization still refuses every card, now that only two links are passed.